On a busy machine the network provider falls behind, the system drops datagrams at the full socket, and what storage reports about those losses is not trustworthy. Each answer the protocol thread sends to a client on the same host can hand that client the core, and every lock the protocol and feed threads take per item can stall behind a preempted holder. The server should keep pace under load and never drop a stream's descriptions for memory. A stream's storage should show only socket drops that could have touched it. Tests need a way to cause real socket drops and a smaller receive buffer.

Today Serve takes one batch off m_full per pass under m_batchMutex, handles it, and takes the lock again to return it. Each answer goes out right away through sendto on the protocol thread. The receive buffer is fixed by a file-level constant, SOCKET_BUFFER, at 64 MB. On a loaded host two things hurt. A sendto to a local client wakes that client at once, and the client can take the core from the protocol thread, which then waits its turn behind every other thread. Also, a thread that loses its core while holding a lock makes every later taker of that lock wait just as long. Both slow the protocol thread, the handover fills, the receive thread stops reading, and the kernel drops datagrams.

For the sends I give answers a thread of their own rather than just batching sendto calls on the protocol thread, because any send from that thread risks the same wake-up. While handling, the protocol thread gathers answers into m_gathered: destination, offset and size, plus one byte buffer. Send_Answers then moves them into m_outbox under m_sendMutex, by swapping if the outbox is empty or appending with rebased offsets if the total stays within ANSWER_BYTES. Past that bound the newest answers are dropped, and their clients ask again. It notifies only when the sender is waiting. Send_Loop swaps the outbox out and sends up to 64 messages per sendmmsg call with MSG_DONTWAIT. It retries on EINTR and skips a message the system refuses, the same as a datagram lost on the way. m_gathering is set only while m_sendThread is joinable, so Send still falls back to a direct sendto when there is no send thread.

For the locks, Serve swaps all of m_full into a local deque at once. It handles each batch, updating the longest wait with a fresh time for each one and handing that batch's answers over after it. Then it returns every spent batch and the summed cost in one taking of the lock. The stream feed's Run gets the same treatment: it takes the whole queue at once. Push copies small batches into a kept buffer and queues them under the one lock it already holds. Push_Descriptions stops dropping descriptions for memory and refuses only after stop. A data record stored without its format, thread or module is worse, and a network sender's unacknowledged window already bounds it.

For drop accounting, I record m_feed.Socket_Drops() as the drop start of the stream's source when the client connects. I record it again in Hold_Answer when a window is complete, since nothing dropped before that could belong to streams the sender opens later. A stream whose first datagrams were dropped opens late, when they are resent, and its storage should count only the drops since the greeting or the last complete window.

Stop has to wake a receive thread that is paused, so it takes m_pauseMutex and notifies m_pauseChanged before joining. The receive loop waits on that condition before each poll and also checks m_paused inside its drain rounds. The send thread is stopped only after the protocol thread has joined, so no answers are handed over to a thread that has gone. It is started before the protocol thread. The buffer size moves into the settings as socketBytes with the same 64 MB default, and the warning compares against it.

A test should shrink the socket buffer, pause receiving while a sender floods, and resume. It should read the port's drop count from /proc/net/udp and check that the "lost" and "never arrived" counts in the storage descriptions account for those drops without counting them twice across streams. Every stream should still finish with its descriptions intact.